The slapd test server keeps some general test helpers to itself: the wait for its ports to take connections, running a shell step that fails loudly, and making throw-away TLS certificates with openssl. Other live-server tests need the same things, plus a server that accepts connections but never answers, to check that clients give up on a hung server. These helpers should be shared test support that any test can use.

Today the slapd server's constructor spawns slapd and then polls `PortServed` on both the LDAP and LDAPS ports in its own loop, with a 20-second deadline. If the child ends first, it gets fresh ports and tries again, up to `kStartAttempts`. That same file has a private `Run`, which runs a command with output merged and throws "<step> failed: <output>", and a private `MakeCertificates`, which builds a CA, an unrelated second CA, and a server certificate for 127.0.0.1 and localhost. Nothing about these is specific to LDAP, so I am moving them into the child-run support as `WaitForPorts`, `RunStep` and `MakeTestCertificates`.

`WaitForPorts` takes the pid by reference and returns false after reaping an ended child, so the caller still chooses between retrying and throwing. The slapd retry loop and its "slapd ended at start" message stay where they are. The deadline becomes 30 seconds and the timeout message names the program. I am also adding a `SilentServer`: it binds port 0 on loopback, listens, and never accepts. The kernel still completes handshakes for the backlog, so a client connects and then waits forever. If the constructor fails it closes the fd and throws. Tests should pin down that a client times out against this server, and that the slapd suite still starts and finds its CA files.